Today the shop's database can only be an SQLite file on the till's own disk. A shop that runs several tills needs them to share one database, so it should be possible to point the program at a PostgreSQL server instead of a file. The address has the postgresql://... form. Opening, creating and searching must behave the same on both: opening never creates tables, a foreign or empty database is refused, and the code look-up and the shop's folded text searches must match alike on either engine. The rules in the database should be tested against both.

At present Database::ouvrir assumes a file. It checks that the path exists and is not empty, then takes or adds a QSQLITE connection under nomConnexion_ and sets the SQLite busy-timeout and read-only options. cleCodeSql and indexCleCode build the code-lookup expression and index only in SQLite's dialect, using built-in functions, and raisonSql and raisonSqlite only translate SQLite errors. Nothing in the class knows which engine it is talking to, so a server cannot be reached at all.

I keep the single entry point. ouvrir receives a string that is either a path or a server address. When AdresseServeur::estServeur recognises an address, ouvrir hands off to a private ouvrirServeur, and the object records its engine in moteur_, exposed through moteur(). Callers such as creerBase and the tests keep passing one string, and chemin() returns either the path or the address text. One catch is that the existing code reuses any connection already registered under nomConnexion_. If an object first opens a file and later a server, it would silently keep the QSQLITE driver. So I add a connexionPilote(pilote) helper that reuses the connection only when its driver name matches and otherwise removes it and adds a new one. ouvrirServeur must fail clearly when the QPSQL driver is missing, naming the package to install, and it sets a short connect timeout so an unreachable server is reported quickly. Amounts come back from the server as exact decimals, so I read them with LowPrecisionDouble, the way the file's values are read.

The dialect-specific helpers take a Moteur argument that defaults to SQLite, so existing callers stay as they are. Searches fold text, and the "*" / "?" match runs in application code on SQLite. On the server I need SQL functions plier and correspond, and fonctionsServeur() generates them from the program's own table of folded characters, so both engines fold identically instead of relying on PostgreSQL's collation. raisonPostgres turns a SQLSTATE and the server's message into the same operator wording that raisonSqlite produces. Creation elsewhere has to run the PostgreSQL schema, fonctionsServeur() and indexCleCode(PostgreSQL) in one transaction, and it must refuse a database that already holds a shop.

Tests should run each rule once per engine against a private PostgreSQL cluster, and skip the server rows with a stated reason when no server is available. They should pin down that a server database without the shop's tables is refused on open, that creating twice is refused, that code look-ups and wildcard searches return the same rows on both engines, and that amounts round-trip exactly.